The monkey tester only clicks at points and lets time pass. A real player also right-clicks for the menu, toggles the advisor with F2, changes the auto-run speed and uses the advisor's 按建议放置. None of that is exercised today, so bugs on those paths can slip past the monkey. The random tests should cover them.

Today an Event is either Click or Wait. apply() handles Wait by advancing the form and handles everything else as a click. The failure message has a ternary that assumes only those two kinds exist. I want the Kind enum to grow RightClick, ToggleAdvisor, Speed and PlaceSuggested. The header comment should say that Speed carries its number in ms. A right-click leaves the game alone because the menu lives in the front ends. For the advisor actions, Monkey needs state of its own: an advisor::Advisor member, plus an advisorOpen_ flag that starts true so that 按建议放置 does something from the start. The flag lets F2 close the advisor, and placement is skipped while it is closed, as it would be for a player.

Adding enum values means apply() becomes a switch and the ternary moves into a describe() helper, since an if/else would quietly treat new kinds as clicks. The random event generator and the fuzzer both need to emit the new kinds. Speed is taken modulo 4, so any non-negative ms value maps to a valid AutoSpeed. A test should show that the invariants from check() still hold after F2, speed changes and suggested placement. Instant runs happen inside the event loop, so the limit on instant attempts probably needs to come down to keep them quick.